The setup program links comctl32 directly, so the loader resolves it when the program starts. Since comctl32 is not a known DLL, Windows may search the program's own folder first. A copy of comctl32.dll lying beside setup.exe on the disc or in a download folder would then be loaded in place of the system one. The setup should load only the system's comctl32 and still initialise the progress bar and list view controls its dialogs use. If that library cannot be found, startup should go on without failing.

At present WinMain creates the main window and then calls InitCommonControlsEx directly. It asks for ICC_PROGRESS_CLASS and ICC_LISTVIEW_CLASSES, because the templates contain a progress bar and a list view. That direct call puts comctl32 in the import table. The loader therefore resolves the DLL before any of our code runs, and it follows the normal search order. Since comctl32 is not a known DLL, the application folder comes first, and a stray comctl32.dll next to setup.exe wins.

I plan to drop the import. A small static helper will resolve InitCommonControlsEx at runtime through the systemFunction helper from system/system_library.h, which probably loads the named DLL by its full path in the system folder. Without the import, the loader has no comctl32 to resolve at startup. I will call restrictDllSearch at the very top of WinMain so that later loads in the process are narrowed too. Its exact behaviour on old Windows versions still needs a look.

The helper keeps the same INITCOMMONCONTROLSEX contents and is called at the same point as before, after window creation. It skips the call if the lookup fails, so a missing export is not fatal. The other modules follow the same pattern for winmm's timeGetTime and PlaySoundA. The link line should probably lose comctl32 as well, so that no import slips back in. A test should check that the built setup executable no longer imports comctl32. Under Wine, preferNativeDlls can make Wine take a fake comctl32.dll placed in the program folder before its own, and the test can check that the fake is ignored while the dialogs still show the progress bar and list view.